Several places in the codebase each build navdata text lines their own way. There are local angle formatters, local record structs and local "%f" helpers. A benchmark and the demo data also carry their own copies. Because of this the airport, navaid and ILS lines written by the scenery scanner, the demo data and the tests can drift apart. I want every writer to take its coordinate text and line layout from one shared navdata definition.

Right now Airport::ReadIls fills an IlsRecord with raw latitude and longitude values read through FacilityLatitude and FacilityLongitude. It then calls a ComposeIlsLine pulled in from a local record_lines.h, next to angle_text_internal.h. The navaid reader does the same thing with NavaidRecord. The benchmark rolls its own angle text with snprintf and the demo airport lines take theirs from a local angle_text.h, so there are several formatters for one file format.

My plan is to move every caller onto the navdata library. I'll include navdata/angle_text.h and navdata/record_lines.h and fill navdata::IlsLineValues. The coordinates get converted with LatitudeToAngleText and LongitudeToAngleText at the call site, so the value struct probably holds text and not doubles, and the composer only does layout. That keeps the hemisphere and rounding rules in one function instead of copying them into each composer. The navaid reader, the benchmark generator and the demo airport lines need the same switch. After that the old local headers and helpers can probably go, but I still need to check that nothing else includes them. A test should pin that an ILS line composed from known values matches the expected columns, including southern and western coordinates. It should also check that the output is unchanged for existing scenery.